Reading a disk image's parts bypasses the host file fault hook: the open and the readv go straight to the system. Tests therefore cannot simulate a failed read, or a file that ends at once as if cut short, when loading an image. Loading should honour injected read faults so these failure messages are covered.

Today read_file_parts opens the file with ::open and reads with ::readv directly, so an injected HostFileCall::read fault never reaches this path. The Windows version has a comment saying it skips the hook so both hosts count the same calls. That comment becomes stale once POSIX goes through the hook, so the Windows side should probably switch to its shared open and read helpers as well. For POSIX I route the open through host_open and the read through a new host_readv wrapper next to host_read. It fails with the fault's errno when faulted. When the hook sets a byte limit, it reads only from the first buffer, capped at that limit. The existing loop already restarts readv from where it stopped, so a short read just continues. A limit of 0 makes read return 0, which the loop reports as cut short, with error 0.

A test should inject a single read fault while loading a sound image. With EIO it should expect the I/O-error message. With a zero limit it should expect the "file shorter than image" message. In both cases the medium contents must stay unchanged.